The only way to read an entry's data as a stream is buried inside extraction, where it is tied to writing into an output device. Other code that wants to read one entry's contents cannot reuse it. Reading an entry as a sequential, read-only device is wanted: constant memory whatever the entry's size, stored and Deflate entries. It needs the same guarantees extraction has today: never more than the packed size is read, the read stops once output passes the directory's size or a cap, and it ends with the exact claimed size and CRC.

Today streamEntry does everything itself. It rejects encrypted entries and methods other than stored and Deflate, then seeks the local header and checks its signature. It works out where the data starts from the two length fields and checks that the packed size fits in the archive. After that it either copies stored bytes or runs a raw inflate. Every piece of output goes through a `put` lambda. That lambda checks the cap, then the claimed size, writes to `out`, updates the CRC and polls progress every ChunkSize bytes. At the end it requires the written size and CRC to match the directory. This logic is correct, but it can only push bytes into a QIODevice. Nothing else can pull an entry's bytes.

I want to lift that logic into a QIODevice subclass, EntryReader, declared in the header with a Private struct behind a unique_ptr. A caller then reads it like any sequential device. I prefer this to a callback-based helper because the device interface is what Qt consumers already expect, and it composes with anything that takes a QIODevice. open() does the checks that used to sit at the top of streamEntry: only ReadOnly, an open archive, a supported unencrypted method, a valid local header and data in range. On any failure it returns false with outcome Unreadable. I open the base in Unbuffered mode so every read goes straight to readData and no bytes sit in QIODevice's buffer, which would skew the counting. atEnd() is overridden to be true once the outcome leaves Reading. isSequential() returns true.

readData clamps maxSize to ChunkSize, so the uInt casts for avail_out and the CRC stay in range. For stored data it reads at most packedLeft. When that runs out it calls finish(), which settles Complete only if produced size and CRC match. For Deflate it refills input only when avail_in is empty and packed bytes remain, and it loops until some output appears. Z_STREAM_END counts the final bytes and then finishes. Z_OK and Z_BUF_ERROR carry on. Anything else, or a round with no output, no pending input and no packed bytes left, counts as a cut-short stream and gives Unreadable. That is a little looser than the old check, which gave up as soon as input ran dry before calling inflate again. Now inflate gets one more chance to drain what it still holds. Every fault makes read() return -1 and leaves the reason in outcome(). Later reads after Complete return 0, and after a fault they return -1.

The inflate state must be released on every path: at stream end, on error, in close(), in the destructor and when open() is called again. endInflate() guards on an `inflating` flag so it is safe to call twice.

streamEntry then becomes a thin loop. It reads a chunk, writes it, and returns WriteFailed on a short write. It polls progress on the same ChunkSize schedule and returns Cancelled on a stop. When read stops, it maps the reader's outcome to EntryOutcome. Reading, which should not remain after the loop, is treated as Unreadable along with Unreadable itself. Cancelled stays a streamEntry concern because the reader knows nothing of progress. The comment on streamEntry shrinks, since the counting rules now live on the class.

Tests should cover several cases. A stored entry and a Deflate entry should each read back byte-exact with outcome Complete, including when read through buffers much smaller than ChunkSize. Output past the cap must stop with OverCap. Output longer than the directory's size must give LongerThanClaimed. A wrong CRC, a shorter-than-claimed stream and a truncated Deflate stream must give Unreadable. Encrypted or unsupported entries and write-mode opens must make open() fail. Extraction should still report cancellation and write failures as before.